The sequence tests reach into the plug-in's internal runtime state (for example tracked_vehicle, locked_from_inside, unlocked_from_inside, lock_pending, lock_request_time, unlock_flashes_left, notification_sounds_left) and assert on those fields directly. That ties the tests to how the plug-in happens to store its bookkeeping, so reshaping that state breaks tests even when nothing the player sees has changed. The tests should check only observable behaviour: what is traced to the game, the vehicle's lock, alarm, blip and mission flags, the gesture, and the multiplayer audio. That way the internals can be refactored freely.

Right now this sequence test file includes the runtime state header and reads fields of `runtime` alongside the world checks. Some of those reads are redundant. The lock-from-outside test already checks alarm on, engine off and the windows, and the immediate-path test already checks the lock and that mp_audio stays off. Those reads can just go. Other reads carry real weight. The delayed-path test waits on `lock_pending` and takes its reference time from `lock_request_time`. The restart test compares two `lock_request_time` values. The running-signal test needs `unlock_flashes_left` to be positive to know the series is still going. Each of those needs an observable replacement, not just a deletion.

For the delayed path, the request becomes visible in two ways. With a gesture, it is taken when the gesture starts, once the dictionary has loaded. Without a gesture, it is taken when the audio for the beeps or click is switched on. I work out which case applies from the ini: the gesture is on unless the text contains "animation=0". The loop waits until `player.anim` has a value or, in the case without a gesture, until `mp_audio` is on. The request time is then the single tick of TASK_PLAY_ANIM, or the single tick at which multiplayer audio was turned on, read through the `multiplayerAudioTicks` helper in trace_query. I assert exactly one such start so a double trigger can't slip by. I also check that no SET_VEHICLE_DOORS_LOCKED call has happened yet, which pins down that the lock really waits instead of only inferring it from timing.

The restart test runs with animation=0 and notification sound on, so each request shows up as an audio-on tick. After the first control press I expect one tick. After the second press, 600 ms later, I expect two, and the gap between them must be more than 500. The existing check that there is one lock, timed from the second request, stays as it is. The test relies on each new request switching the audio on again, which it has to for its click or beeps. That is worth noting if this ever fails.

For the running-signal case, I count brake-light-on calls on the car after the first 1100 ms. There must be at least one and fewer than six, which shows the unlock's six-flash series is underway but not finished. The final check that all six flashes happen then shows the out-of-range lock left it alone. In the no-car-in-range test, "still the tracked car" becomes the blip staying on the car. Vehicle 1 is the only vehicle in that scenario, so a kept blip is strong enough evidence. The `notification_sounds_left` check goes. The horn and sound counts already show that no signal started.

Other test files make the same move. The timeline test takes t0 from TASK_PLAY_ANIM and uses `multiplayerAudioTicks` for audio off. VehicleChoice switches to alarm state for inside versus outside. The markers tests replace applied-flag reads with behaviour: a mark added again from elsewhere survives the next action. `multiplayerAudioTicks` probably needs to be in trace_query with an on/off parameter, and `callTicks` with only a hash must exist. Both need a look.

What these tests must pin down is timing measured from observable starts, exactly one start per request, no lock before the delay has passed, and a partial flash count mid-series. None of it should depend on a runtime field.